Now that a game in progress is kept beside the state file and resumed at the next start, the on-screen pad test's check that the pad stays hidden over the menu no longer reaches the menu. The test should again check the menu.

The loop in TheSavedPlaceAndSizeAreClamped plays games that are still in progress when it ends. The host now keeps an unfinished game in ".vendlegame", under KEPT_GAME_FILE_NAME, next to ".vendlestate". So the fresh PlayHarness built for the "not shown over the menu" part probably resumes the last of those games instead of opening the menu. The check would then test the wrong screen. It would pass or fail for the wrong reason.

The smallest fix is to make the menu's precondition explicit: start without a kept game. I delete that file just before building the menu harness, and say why in the comment. I use std::remove on the name instead of host_remove_file. In the test's working directory the file is a plain file, not a link, and a missing file is fine because the return value is ignored. I could clear the file in the harness itself, but other tests probably want resuming to work, so I keep the reset local. The file needs cstdio and "host/base/files.h" for the constant. The test should still pin down that the pad is not drawn over the menu.